The catch-all `platform` namespace holds unrelated pieces: the object/event model, variant values, streams and host UI widgets. Code that only needs a stream or a variant has to reach into one big namespace, and the boundaries between these layers are hard to see. Split them into separate, clearly named namespaces and move every caller, tests included, to the new names.

This test file builds a `TKSReport` and wires `OnScriptSetValue` with a lambda typed on `platform::Object*` and `platform::EventArgs&`. That lambda sets `args[3]` to a `platform::Variant(true)`. The save/load round-trip tests use `platform::MemoryStream`. Once the object model moves to `objectmodel`, values to `values` and streams to `streams`, these spellings stop compiling. The engine headers are moving at the same time, for example `TKSComponent` now derives from `objectmodel::Component`. So every test has to follow.

I am only renaming qualifiers here. The behaviour of the tests stays exactly as it is: the script-set-value capture, the trusted-template round trip and the prepared-file check. Helpers such as `platform::utf8ToGbk` and `platform::sameName` probably remain in `platform` for now. I will leave any such remaining uses alone instead of guessing new homes for them. No new assertions are needed. The existing suite compiling and passing unchanged is the check that the rename is complete and consistent.